Dragging a color line on a flat (non-3D) chart goes wrong when the chart repaints during the drag. The repainted picture lacks the drag line, so the next mouse move draws a line where it should erase one. Stray copies pile up, or the line flickers out of place. The drag should stay clean across any number of repaints, and other drawing on the canvas must not inherit the drag's pen mode.

Right now `HandleChartEvent` skips drawing on `cteAfterDraw` while `FDragging && !FDragRepaint` on a flat chart. The line on the window belongs to the drag, which XORs it in and out. But a paint in the middle of the drag builds a fresh picture without that XOR line. The next move XORs at the old position, which draws a line instead of removing one. When the line is drawn behind the series, it is also painted normally in `cteBeforeDrawSeries` during the drag, and that copy sits under the XOR line too. The fix is to handle every event of the drag case up front. On `cteAfterDraw` I draw the line with XOR into the canvas's `DrawingCanvas()`, so the new picture holds exactly what the next move expects to erase. Every other event returns early. I prefer this to forcing a full repaint on each move, which `FDragRepaint` already provides as a separate mode.

`DrawLine` sets an XOR pen and never restores it, and that now matters. I reset the pen to `pmCopy` at its end so later drawing is not inverted. 3D charts keep the normal path. A test should invalidate and pump mid-drag, move again, and check that only one line is left on screen.